The PipeWire small-cycle gap measurement gives no gap count on a busy machine. The recorder there skips cycles and leaves them out of its file, so the tone comes back a little short. The wait then treats it as never finished, and the gap counts for the program and for pw-play are not printed at all. The program's track can also be scheduled before its start is decoded, and the missing start would be heard as silence. The test should still report gaps for a tone heard somewhat shorter than it is, and should start playback only once the track is ready.

Right now `waitForWholeTone` asks for the recording to hold at least `seconds - 0.1` of sound between the first and last samples above `kSilence`, followed by a fifth of a second of silence. When the recorder misses cycles, those frames are dropped from the file rather than written as silence. A recording that is complete apart from that can therefore fall more than a tenth of a second short, and the wait runs on until `kWaitLimit`. `measured` stays false, and the two `pipewire_small_cycle_gaps` lines are skipped because they depend on `measured`. The result is that a loaded machine produces no gap number at all, which is exactly the case we most want to see.

I'll move the allowance into a named constant, `kRecorderLoss`, set to one second, and explain in the comment on the wait why the tone can come out short. I'll keep `measured` meaning "heard from start to end in time" and say so next to the field, so the goal check `inGoal` still requires a complete measurement. The printed gap counts, though, should only need some sound to have been heard: `heard.soundSeconds > 0`. The gaps in a shortened tone are still real gaps, and the summary line printed just above already tells the reader how much was heard. I'd rather do this than drop the length check altogether, because an early return from the wait would then cut a tone off halfway.

The second cause is in `playProgram`. It waits a fixed 300 ms before it calls `graph.schedule`. On a slow machine the start of the source may not be decoded yet, and it would play as silence. That would show up as a shorter tone, not as a gap, and would hide what we are measuring. The program itself schedules once the start is resident, so the test should do the same. It polls `source->isResident(0, kRate)` in 50 ms steps, up to 100 tries, and then schedules anyway, so a source that never becomes ready cannot hang the test.

The dropout counter is changing alongside this so that a null sink that reports a new cycle length from the end of the cycle is not counted as a gap. Its unit cases cover that. This test only needs to check that the ratio and reference lines are printed whenever sound was heard, and that the goal still requires `measured`.